Several test files each carry their own copy of the same small helpers: reading a whole file, checking that ffprobe can read an output, and counting processes by their arguments. The copies have drifted apart. The tests should share one set of these checks so they behave the same everywhere and are easier to maintain.

The CLI script test defines its own readFile and probeReads. The window download test has the same two plus processesNaming. The conversion test has probeReads, readFile and encodersReading. The HTTP transfer test has readFile. The copies differ in small ways. processesNaming matches a substring anywhere in cmdline and skips non-numeric /proc entries. encodersReading looks for an exact argv element "file:" + path and does not check that pid is numeric. I'm moving them into one shared test header that each test includes, and deleting the local copies.

For the conversion test I'm dropping encodersReading and calling processesNaming("file:" + longClip) instead. That is a looser substring match. It probably still works, because the assertion expects zero matches and a substring match can only find more processes, not fewer. encodeClip stays local to the conversion test because nothing else uses it.

The same work also pulls the rename-with-errno code from the production sources into one ReplaceFile helper. That needs checking on its own terms: the error text it produces for a failed rename and whether it still replaces an existing target in one step. The tests should keep passing unchanged, and a failed rename should still surface its reason in the outcome.